Cancelling a rip currently goes through a bare shared yes/no flag. Before each new operation the model clears that flag back to "not cancelled". If an older rip or drive read is still running when the flag is cleared, that work silently loses its cancel and carries on. Cancellation should belong to one operation. Once something is cancelled it must stay cancelled, and starting a new operation must not revive an earlier one. The track-ripping tests have to follow the ripping code's new cancel argument and keep checking the same cancel behaviour.

Today the ripper tests keep a `std::atomic<bool> m_cancel` in the fixture. The `Rip` and `RipTo` helpers pass it straight into `RipTrack`. Each table row resets it by assigning `false`, or `row.cancelAtBlock < 0` in the cancel test. The read hooks set it to `true` when the read reaches a chosen LBA. The ripping code is moving to a `CancelToken` passed as `const CancelToken&`, and it checks `IsCancelled()` where it used to call `load()`. The model will hold a `std::shared_ptr<CancelToken>` behind a mutex and swap in a fresh one on `ClearCancel`. So an atomic no longer fits the `RipTrack` parameter, and this file no longer compiles as it stands.

The root problem is that a single reusable flag can be cleared while work that read it is still running. A token that only ever goes from live to cancelled avoids that. Judging from how it is used, the token offers `Cancel()` and `IsCancelled()` and nothing to un-cancel it. That means a test cannot write `false` into it between rows. The fixture therefore holds the token through a `std::unique_ptr`. Each row replaces it with `std::make_unique<CancelToken>()`, and the helpers pass `*m_cancel`. I could wrap the old atomic in an adapter so the tests stay untouched. But that would keep the exact reset-in-place pattern the production code is giving up, and the tests should exercise the real type.

The hooks capture by reference, `[&]`, and dereference `m_cancel` only when a read happens. They therefore reach whichever token the current row installed, which is why a fresh token per row works with the existing lambdas. For the "cancel before start" row, where `cancelAtBlock < 0`, I call `Cancel()` right after creating the token. This gives the same starting state the boolean assignment used to give. The LBA comparison in that row still goes through `uint32_t(row.cancelAtBlock)`, as before, so I leave it alone. I also need to check whether `Reset()` touches the cancel state. Since every row now builds its own token, the tests don't depend on it either way.

The same mechanical switch applies to the disc-level ripper tests: their fixture member, every `RipTracks` and `RipTrack` call, and the cancel-mid-rip test's reset and hook. Both test files need the `platform/CancelToken.h` include. Anything else that still passes an atomic into the rip functions, such as the UI or command-line callers, probably needs the same look.

The assertions stay as they are. A cancel must still let the block in hand finish and leave no file behind. A cancelled, unreadable or incomplete track must never replace an existing file, even when replacing is asked for. The cancel check has moved from `load()` to `IsCancelled()`, so these existing rows are what pin down that the rename changed no behaviour.